Recordings can only be written by hand today. The replay format and the code that plays keys back live in the test support code, so the game binary cannot record a session or play one back. When a player hits a bug, there is no way to capture what they pressed and turn it into a regression test. The game should be able to record a play session of a level to a file and to play such a file back. What it records should load as a normal recording, keep the level's seed, and reproduce the same finish and the same hurts when the test suite replays it.

The recording format, with its parser, key table and expectations, sits in support/Replay.h. The code that presses keys into key[] frame by frame sits in support/KeyPlayback.h. Only the tests reach them. To let the game record and play back, both have to move into game code, so I'm relocating them under game/play. Every include of the old paths changes: the moved files themselves, this test file, the ReplayGame support header, and the test that logs lines. Replay also needs the reverse of keyCode, plus the list of key codes it knows, so a writer can scan key[] and name what is pressed.

The writing side hangs off a tape on the Game. The tape is armed with a file path and a seed. It gets hooks before and after each update. When the player leaves the level for title, levelSelect, eog or credits, or when the game stops on request, it flushes. The ownMap check becomes a general onlyLevel. A run of one level, whether on the player's own map or from a recording, goes straight into the level, quits when it leaves, and saves no progress. Recording and playback also force fixed steps, so frame counts line up with the test harness.

I don't want to compare written text against fixtures. Seeds, frame numbers and hurt timing would make that brittle. The test instead closes the loop. It takes two existing recordings: level01.txt, which runs to the end of the level, and level01_crab_bite.txt, where the player is bitten and starts again. It presses their keys through key[] the way a keyboard would, while the tape records on the same seed and level. The frame loop stops when the recording runs out of frames, or when highestLevel passes the source level, because finishing moves the game on. After that the test calls levelLeft by hand, the way a quit would, so the last lines get written.

The test then checks several things. The written file must parse. Level, seed and the complete expectation must match the source. The hurt count must match exactly, and each hurt time must fall within HURT_TOLERANCE_FRAMES, since a recorder may log a hurt a frame or so off. Finally the test plays the recorded file through the normal harness. It must finish its level when it claims it does, and it must produce exactly as many hurts as it expects. This proves what a player records is usable as a test.